The star fields in the moonlit-straits scene and the ending scene do not look like a night sky. The stars fall into regular diagonal rows and repeating patterns, so they read as a grid instead of a scattered sky. The stars should look irregularly spread across the same sky area, with the same count, size, colour and brightness. Every render must still place them in exactly the same spots so output stays reproducible.

In MoonlitStraits the 70 stars sit at x = fmod(i * 97.3, 640) and y = fmod(i * 53.1, 260). Ending does the same for its 50 stars with 131.7 and 41.9, bounded by 640 and 200. Both coordinates grow in a straight line with i and then wrap. Points built that way land on a lattice: consecutive stars step by the same offset, and after each wrap the pattern shifts by a fixed amount. The eye picks this up as parallel streaks of dots. Changing the multipliers would only swap one lattice for another.

I could use a seeded random generator, but standard distributions are not guaranteed to give the same numbers on every platform. That would make the scene output depend on the build. I'd rather add a quadratic term in i to each coordinate: i*i*5.9 and i*i*2.7 for the straits, i*i*7.3 and i*i*3.1 for the ending. The gap between consecutive stars then changes with i, which breaks the lattice, and the formula stays a pure function of i. Every argument is non-negative, so fmod still keeps x in [0, 640) and y inside each scene's sky band. The largest values, around 70² times a few units, are far too small to lose double precision. Star count, radius, colour and alpha (0.4 + 0.1 * (i % 5) in the straits, a fixed 0.6 in the ending) stay the same.

Any stored reference images for these two scenes probably need regenerating. A test should render each scene twice and require identical pixels. It should also check that every star centre stays inside the expected bounds.